When the patch builder's standard output is a terminal but its standard error, where progress is written, goes to a log file, the log ends up with carriage-return progress instead of one line per step. Progress should be judged by where it actually goes, so operators' logs stay readable whatever standard output is attached to.

An existing test already checks that progress in a log is one line per step, but only with no terminal anywhere. The builder then writes whole lines. My guess is that the redraw-in-place mode is chosen by asking whether standard output is a terminal, not standard error. That choice still needs a look in the progress code. Wherever the decision lives, it should test the stream the progress is printed to, so a terminal on the other stream cannot turn on '\r' redraws.

To pin this down I run the tool under script(1) so it gets a real pseudo-terminal. Inside script, standard error goes to progress.log, and the outer output goes to /dev/null with stdin from /dev/null. If script is missing, the test skips rather than fails. The build must exit zero. The log must contain "writing volumes: " so that progress was really written, and it must contain no '\r' at all.